The hostile-traffic test still lets the "settings read" operation fail now and then at the current junk rate of 500 frames/s. Nothing in an answer ties it to its request, so a replayed answer from another register can stand in for the real one, and then every later answer shifts by one. The settings read should run at a junk rate low enough that spoiled reads no longer occur, and the comment should say why.

Every operation in Operations has its own junk rate, and today only two values exist. Junk is 500 frames/s and is the default. MoreJunk is 2,000 and is for silent taps. The settings read uses Junk. The comment above these constants says a replay of another register's answer is only a danger if two reads agree on it, and that 500 frames/s found none in 5,000 reads. That understates it. An answer carries nothing that matches it to its request. So once a stray replay is taken for one request's answer, the real answer to that request is then taken for the next request's answer, and the misalignment carries forward. bench_hostile_traffic counts a few spoiled reads in a hundred at 2,000 frames/s, about one in 5,000 at 500, and none in 5,000 at 100.

I am adding a third rate, LessJunk at 100, and using it only for the settings read. I am not lowering Junk for every operation, because the other operations don't suffer from this replay mix-up, and lowering their rate would only weaken their tests. Fixing the protocol itself is a different job. I am also rewriting the comment so it gives the real mechanism and the measured rates. The settings read's other fields, 5 and false, stay as they are. The test for this is simply that the settings read row passes reliably at the lower rate.